Pages shown in the embedded browser view can open a WebRTC peer connection, and ICE gathering then sends UDP packets to whatever STUN server the page names. The existing tests check that remote requests and navigation are refused, but nothing checks this UDP path. A page must not be able to send anything this way, because the viewer is meant to show local content without talking to the network. I want a regression test that fails as soon as such a packet goes out.

The browser tests already cover blocked remote requests and refused remote navigation. They do this by counting connections on a local QTcpServer. WebRTC does not use that path. Once a page creates an RTCPeerConnection, adds a data channel and sets a local offer, ICE gathering sends STUN binding requests over UDP to the configured server, so a TCP listener would never see them. The test therefore needs its own QUdpSocket bound to QHostAddress::LocalHost on a free port, and the page's script points its iceServers entry at stun:127.0.0.1 on that port. That way any packet stays on the loopback and the test can observe it.

I keep the page able to construct the object and check that the script returns "object". The test is about traffic, not about whether the API exists, and a missing constructor would also make the test pass for the wrong reason. The connection is stored on window.keptConnection so it is not collected before gathering finishes. Whatever change is needed elsewhere to keep the view quiet still needs a look. The test only pins the observable outcome.

Timing is the tricky part. Gathering sends its STUN requests before it reports "complete". So I poll iceGatheringState every 200 ms and stop when a datagram is pending, when the state reads "complete", or when 30000 ms have passed. runScript can fail, so I fall back to an empty QVariant with value_or, which keeps the loop going until the timeout. After the loop I wait another 500 ms for anything late. The test then checks that waitForReadyRead returns false and that pendingDatagramSize is -1, meaning nothing was received. I also declare the new slot and include QUdpSocket.